The widget classes (TGauge, TGradient, TDriveComboBox, TDirectoryListBox) are registered through a hand-written run-once lambda. The standard controls use the same pattern, copied. The list of classes and the run-once rule should be stated once and shared. Behaviour must not change: registration still happens only on the first call.

Right now RegisterWidgetClasses holds a function-local static bool that is set by a lambda. The lambda calls RegisterComponentClass<T> for four classes, and then the bool is cast to void. RegisterStandardClasses does the same thing for TLabel, TImage, TPanel, TButton and TEdit. The only things that differ are the names and types. I want the class list to be plain data: a constexpr array of name and maker pairs in an anonymous namespace. A template parameterised on that array does the once-only loop. A runtime loop inside each function would still need its own static guard, while a template keyed on the array reference gives each list its own static without any extra code.

The rule to keep is that a second call registers nothing again. Any registration made in between, such as an override of one of these names, must survive. The shared helper's comment says this. The maker is now a captureless lambda that becomes a function pointer, so I should check that RegisterComponentClass(name, factory) accepts one. A test should call RegisterWidgetClasses, re-register "TGauge" with another factory, call RegisterWidgetClasses again, and confirm that FindClassFactory still returns the override. It should also confirm that all four names resolve, ignoring case.